If the operator switches the lottery while the loop is asking the site, the turn still goes on with the lottery it started with. That old lottery's answer can then be published and ticked after the switch, and the round flow works out lock leads from whatever source is current. A turn whose lottery changes while it is asked, or while a lottery change is backfilled, should be dropped, with nothing of it published, stored or ticked. The next turn should come soon and use the new lottery. Each tick should also know which lottery its draw belongs to.

Right now RoundTick gets only the state and the cursor. lottery_turn takes one snapshot of the source after the spec refresh and holds on to it for the whole turn. A switch made while the site is being asked therefore still publishes the old lottery's state and ticks it. Downstream, count_down calls lock_lead_secs(ctx, ...), which probably resolves the lead against the client's current source, not the lottery the draw belongs to. So one tick can mix two lotteries. I want to pass the asked LotterySource into the tick: the draws, the lock leads and the stored draws then belong to its lottery. I also want lottery_turn to compare that source with the current one after the request and after any backfill, and to drop the turn when they differ. It publishes nothing, calls no tick, and schedules the next turn soon. I could instead let the turn finish with the old lottery, as it does today, but that leaves the old state answered after the switch.

The comment on lottery_turn needs to say this. lottery_round_tick, run_round_timing and count_down each take the source. round_clock_pass does the same check before counting down. The existing loop test, where the switch already happens mid-request, becomes one where the turn is dropped. It should pin down that nothing is ticked or published for the old lottery, that the old state is no longer answered, and that the next tick carries the new lottery's code.